Restoring a snapshot (an undo point) that was taken while the resizable roomy window was open can bring back a zoom the current window cannot show, for example after switching back to the fixed window. The restored zoom should always fit the present layout, and the zoom menu, up-down control and rate text should match it.

Today RestoreSnapshot copies m.MemDef into Def wholesale, zoom included. In the roomy layout Def.Zoom can go above MaxZoom, since ApplyLayout sets it to layout.zoom. So after leaving that layout, a restored snapshot can carry a zoom that the fixed window does not offer. The display code is also weak. It checks a zoom item only when the zoom lies between MinZoom and MaxZoom, and otherwise leaves whatever item was checked before. ApplyLayout already handles this properly: it unchecks every item, pins the up-down control and writes the rate text. I want that logic in one shared ShowZoomChoice, used by both places, instead of a second copy.

For the bound I plan a ZoomWithinLayout helper. In the fixed window it clamps the zoom to MinZoom..MaxZoom. In the roomy window the upper bound is the larger of Layout.zoom and MaxZoom, so a small zoom from either window is kept as it was. Pulling the edit-area sizing out of Relayout into SizeEditArea lets ApplyLayout resize just the edit area without redrawing the sheet frame. Tests should cover these cases:
- A snapshot with a zoom above MaxZoom, restored in the fixed window, comes back as MaxZoom with that item checked.
- In the roomy window, the zoom is capped at the larger of the layout's zoom and MaxZoom.
- A zoom above MaxZoom leaves no zoom item checked.